The FAT and exFAT deep detectors cannot look up carved file starts for an extension like ".JPG", because carving records ".jpg" and the lookup is case-sensitive. Those detectors also need cheap, direct read access to the whole registry and a way to tell when it has grown since they last looked. The test entry point needs visibility into which decoders are still open.

Right now the header's registry interface is only add_carved_file_start, get_carved_file_starts (which copies one extension's starts out) and clear_carved_file_starts, which empties the registry and zeroes the addition count. FAT 8.3 directory entries yield upper-case extensions, so a lookup keyed on ".JPG" misses starts recorded under ".jpg". Copying the vector on every query is also wasteful for detectors that may query often. So I'm exposing the registry as a std::map keyed with an extension_less comparator that ignores ASCII case, and letting carved_file_starts() return a const reference. The scan thread is the only writer and the FAT/exFAT detectors run on it, so they can read it without taking the lock. I'll state that constraint in the comment. carved_file_start_count() returns the addition count, so a reader can compare it with the last value it saw and skip rescanning when it hasn't changed. Since clear_carved_file_starts() zeroes that count, a reader probably also needs to account for the reset.

I also want decoder_statistics(), a type id → live decoder count map for the test entry point, again scan-thread only. The implementation file has to switch its storage to carved_start_map, define the comparator (compare with ASCII tolower only, no locale), bump the count on each addition, and keep the per-type decoder counts. Tests should check that ".JPG" and ".jpg" resolve to the same entry, that the count grows on each add and goes back to zero on clear, and that decoder statistics fall when decoders finish.